When the notice line already shows a message, a pointer reading placed in front of that message should look exactly as it does when shown alone, with the same words. The test covers only the lone case today, so a mismatch when a message is present would go unnoticed. The combined case needs to be pinned down too.

The test TheReadingLooksAsTheLine clears the notice line, sets a pointer reading, asserts that the notice control is hidden, and compares the shot with what was said. That covers only the reading on its own. The other state that matters is when the line already carries a message from `say`. In that case the reading sits in front of the message and the control is shown. If the reading is drawn differently there, for example with other spacing, font or order, nothing catches it. I probably need to check how the notice line builds its text when both parts are present, and fix it if the reading does not match.

Rather than write a new test, I extend this one. After the lone check, I call `say` with a message, set the same reading again, and assert that the control is now shown. I then expect the shot to equal `said`. I tag each expectation with "alone" and "in front of a message" so a failure points to its case, and I widen the comment above the test to name both cases.